The pattern-calculation work state lives inside the model store (store.job->calc), so every calculation helper, including these test helpers, quietly reaches into it. Callers should own and pass that working state explicitly, so a calculation's dependencies are visible and tests can drive calculations against a work object they hold. Results must not change.

Today the test helper point_derivatives pulls its PatternWork out of store.job->calc before it calls calculate_point. recalculated calls calculate_pattern with only the store and the options. Elsewhere the same work state is being taken out of the store and passed as a parameter. calculate_pattern now takes (store, work, options), and functions such as final_intensities, solve_cycle, cycle_bragg_factors and the tests' sample_points take a PatternWork argument. The model store header has also moved from run/ to model/. That means these helpers no longer compile as written, and they hide their dependency on the work state. I could keep an internal lookup and pass the work only to calculate_pattern, but that defeats the point. So both helpers take PatternWork& explicitly, next to the store.

I need to include calc/pattern_work.h and switch the include to model/model_store.h. Every caller of these helpers has to pass the work. In the derivative test that is job.work(), and the test now triggers its first calculation through job.calculate. recalculated still runs a pass with cycle 2 and no normal equations, then returns Ycalc plus Backg at point i. The existing central-difference derivative test should keep passing unchanged, and that is what confirms the plumbing preserves results.